When OSC messages come in faster than the GUI thread handles them, every message is queued and run in order. A fast controller can pile up a backlog of stale values, and the GUI falls behind. For a given address, only the newest pending value should be applied. The primitives listener should behave like the other OSC receivers that are moving to the same policy.

Right now addFamily registers a prefix handler. On the OSC thread it copies the first argument and the address, then calls QMetaObject::invokeMethod with Qt::QueuedConnection to run the slot on this object. That queue has no bound and no merging. A fader sweeping the same slices or groups address posts one event per message, and the GUI thread replays each one even though only the last matters.

Other receivers (the QML sketch source, the media manager, the pixel device controller) each hold a CoalescingMailbox keyed by address. I'll give PrimitivesOSCListener one too, built in the constructor's initializer list with the "OSC" name, DefaultCapacity and this as parent. The lambda then posts through m_mailbox.post(address, ...) in place of invokeMethod, and the QMetaObject include goes. Because the mailbox is parented to this object, a pending call should probably go away with it, as the queued call did before. That is worth confirming in the mailbox itself. The header needs the new member and its include.

A test should check three things. Several values posted to one address before the event loop runs should apply only the last. Different addresses should each still apply. Nothing should run after the listener is destroyed.